The hidden "台形切り出し...(&D)" menu item of the folder menu is made in the general menu-building code, apart from the trapezoid cut button it mirrors. The folder menu should belong to the folder-list setup, and the trapezoid cut should set up both its button and its menu item in one place. The item must stay hidden, sit in the same menu, and still start the trapezoid cut.

Today BuildMenus creates Folder1 "フォルダー・一括操作(&T)" and, right away, the DaikeiCut action through the action helper, set invisible. BuildDaikeiCommands makes only the CmdDaikeiCut button on Panel3, and BuildLayout calls it. So the trapezoid cut's two entry points are built in two places, and the folder menu is owned by the generic menu code rather than by the folder-list code. I want Folder1 to be created by the folder-list setup, which is probably BuildFolderList; its declaration then leaves the trapezoid block of the class, and I still need to check that it is declared and built there. BuildDaikeiCommands then adds DaikeiCut to Folder1 itself, with its object name, setVisible(false), and a triggered connection through Handler to CmdDaikeiCutClick. Its source file needs the QAction and QMenu headers.

The catch is order. BuildDaikeiCommands now reads Folder1, so it cannot stay inside BuildLayout, which runs before BuildMenus and BuildFolderList. I move the call into the constructor, right after BuildFolderList. The button still takes its position from CmdColorEffect's geometry. BuildLayout has finished by then, so that still works. One side effect is that DaikeiCut now comes after whatever the folder-list setup puts into Folder1 rather than first; since it is hidden, that should not matter. A test should check that Folder1 holds a hidden DaikeiCut action, that triggering it runs the trapezoid cut, and that CmdDaikeiCut still sits 3 pixels below CmdColorEffect.